The settings codec headers still carry an old object-writer helper and a set of thin per-type read and serialize wrappers that only forward to the record codecs. Parsing is also tied to the store's sanitiser. I want these leftovers removed, so the codecs only read and write and the store owns repair.

Today the record codec header defines `ObjectWriter`. It appends `"key":value` members, putting "," before every member but the first. Wrappers such as `serialize_int_rect_field`, `serialize_rel_rect_field` and `serialize_string_map` use it. The other helpers (`read_rect`, `rect_from_value`, `read_string_map` and the rest) just call `json::read_as` or `json::from_value_as`. Every record already has a `json::Codec` built from its key table, so all of this duplicates it. The settings header also pulls in `store/sanitize.h` because `parse_settings` takes a `SettingsRepair` that defaults to `store::sanitize`, which makes the codec layer depend on the store.

I'll delete `ObjectWriter`, the wrappers and `read_as`. `parse_settings` and `settings_from_value` will return the document as read. The store gets `read_settings` and `settings_from_value_repaired`, which parse and then sanitise on success. Callers that relied on the default repair need a look so they move to those functions. The section test should check that `settings_to_json` writes each section's compact text under its own key, `monitorNames` included.